Each test's number and display name are written out in several places. These include the command-line parser, the default start-up settings, and the per-test key handlers that log the quit message. Adding or renaming a test means editing every one of them and keeping them in step. The numbers and names should be defined once and shared by all of these places.

Right now the parser turns the test argument with std::atoi. A switch then maps 2 and 3 to the Super Quadrics and Model Loader tests, and anything else to test 1, the VBO tests. The names come from three global strings declared in the header. StartupSettings separately hard-codes 3 and "Model Loader Tests". The controls files for Model Loader and Super Quadrics each keep their own copy of their name for the escape log line. I plan to route all of these through one shared test list: a lookup by number that returns an entry with a number and a name, plus a default test number. That replaces extending the switch or adding more globals.

The fallback has to stay the same. Any number that names no test gives test 1, and so does 0, which atoi returns for non-numeric text. I'll add a comment saying so. I can then drop the three name globals and their extern declarations. I should check that nothing else still uses them. The StartupSettings defaults will come from the default test number. Tests should pin down that 1, 2 and 3 map to the right number and name, that 0, text and out-of-range values give test 1, and that the settings defaults are still the Model Loader test.